The video decoder iterator tests have grown into many small cases that repeat the same setup and lean on their own single-purpose helpers: a dedicated FrameUpdated counter and a separate latch. The suite should be tighter and share one counting helper with the other interop tests. It also leaves a gap: nothing checks what an existing iterator does while its owner steps forward. An iterator should keep its frame while its offset counts back, and Reset should bring it to the owner's frame. Offsets should also follow the owner when the owner jumps.

Today the iterator tests use two helper types. FrameUpdatedCounter is a stack object attached to an iterator. Latch is used for one-shot signalling. Each test also opens its own video. BeforeInitialization_PlaceholderThenFrameUpdated and OffsetBeyondTheCachedRun_PlaceholderUntilCachedThenFrameUpdated check the same idea, a placeholder until the frame exists and then a FrameUpdated, but they open separate videos. Identity_PixelFormatAndInterfaces opens a third video just to read the pixel format and query interfaces. MoveNextTwentyTimes only looks at an iterator stepping itself. No test checks an iterator held still while the owner calls MoveNext.

I want one counter type that covers both counting and one-shot waits: Add to signal, Count to read, WaitBeyond to wait past a mark. The support header should hand it out already subscribed to an iterator's FrameUpdated, as a shared_ptr. A handler may then outlive the test's stack frame without dangling. The Latch uses in the eviction test and the close-from-handler test then become Add and WaitBeyond on the same type. The include of Callback.h can go if the support header brings it in, which I still need to confirm. The other suites, the listener and file-kind tests, are being trimmed the same way, so this file should match them.

I will merge the two placeholder tests into one that opens GatedVideo(2000) with the hold after frame 0. That length leaves frame 700 undecoded after the first pass. The test checks the NV12 format (2) through AsSource and then the pre-initialization state: placeholder, no frame, no next frame, zero updates. It opens the gate and waits for the first pass. Then it runs the jump to k = 700 at offset +3 with HoldAfter(2). The ordering matters here. HoldAfter(2) must be set after the first pass completes, or it would stall that pass. The "cached" wait for frame k + 1 has to be filtered from a log mark taken just before put_Position. After the gate reopens, WaitForValue for (k + 3) % 256 confirms the frame arrives, and a FrameUpdated must follow the count taken before the gate opened.

The stepping test becomes two iterators on ScriptedVideo(40). One is kept and the owner steps it twenty times, with each position confirmed in the log. It must report offset -20, still show frame 0, and show frame 20 after Reset. The other iterator steps itself twenty times. Its update count since `before` must be at least one and at most 21, because the creation signal can land after `before` is taken. The Offsets test also gains a move of the owner to frame 10, and the iterator should then show 10. That move goes through a shared MoveTo helper that asserts the reported position falls in a range. The eviction test uses the same helper.

Some checks drop out. The IClosable, weak-reference, protected-virtuals and runtime class name assertions go. So does the Close test, which checked that nothing is raised after Close and that seven of its members return RO_E_CLOSED. I should check whether those are covered elsewhere before relying on that. The close-from-handler test still asserts RO_E_CLOSED from get_Offset. The early HasFrame assertion in the eviction test is redundant with the frame-12 value check, so it can go too.

The edge cases to pin down are the count bounds under late creation signals and the placeholder state while a read is held. I also need to check that the kept iterator does not drift to the owner's frame until Reset is called.